The host-monitor benchmark can crash or misbehave when it exits. Its SSH sessions are still connected at shutdown, and their terminal readers may keep sending to the app after it has already been destroyed. The benchmark should exit cleanly every time, with all sessions torn down first.

Right now main builds a stack-local HeadlessApp and registers the SSH commands against it through the Dispatcher. It connects the sessions, runs the polls and prints the summary, then returns. Nothing ever disconnects those sessions. Each terminal's reader runs on its own and may still post output to the app while main's locals are being destroyed, so the app can vanish under a live reader. To fix this I call "disconnect_ssh" for each id before returning, so sessions close in an orderly way.

Disconnecting alone probably doesn't cover a reader that is mid-send when teardown starts. So I also keep the app alive on purpose: I allocate it once behind a function-local static pointer and never free it, then bind a reference so the rest of main reads the same. A heap object that outlives main suits a one-shot benchmark; joining every reader thread would need support from the terminal code. Disconnect results are ignored, since failures at exit don't matter. A useful test is to run the benchmark repeatedly with many sessions and check that exit is clean.